The folded search (the default, without --exact) is supposed to find text whatever its width, kana script or letter case. Today it sometimes misses what --exact finds. A word that stops between a half-width kana and its voicing mark is one case: ﾀ in ﾔﾏﾀﾞ. A kana written with a combining mark does not match the same kana precomposed. Text typed on Linux, such as 〜 or −, does not find the CP932 forms (～, －) that Windows stored, and the other way round. The folded search should find everything the exact search finds, and it should treat those JIS and CP932 twins as equal.

Today searchFolded and searchFoldedUtf8 do several things. They fold full-width Latin to ASCII, lower the case, turn the ideographic space into a space, and map katakana to hiragana. For half-width katakana, foldOne looks ahead: if a ﾞ or ﾟ follows and voiced() says the kana takes it, the two become one precomposed kana. So ﾔﾏﾀﾞ, ヤマダ and やまだ all end up as やまだ. The trouble is that this fold depends on the neighbouring character. If a user searches for ﾀ, the exact search finds it inside ﾔﾏﾀﾞ, but the folded text holds だ, and that does not contain the folded word た. A combining U+3099 after た is not treated as a mark either, so た plus the combining mark never meets だ. None of the JIS/CP932 pairs are related at all, and a search typed with an input method's 〜 misses a ～ stored from Windows.

The fix is to fold the other way and to fold each character alone. Every voiced or semi-voiced kana becomes its base kana followed by the spacing mark ゛ or ゜: が gives か゛ and ぱ gives は゜. A half-width ﾞ or ﾟ, or a combining U+3099 or U+309A, becomes that same spacing mark. I replace foldOne with a per-character appendFolded, plus a helper that splits the precomposed hiragana. The helper covers ゔ, the iteration mark ゞ, and ヷ–ヺ, which have no hiragana and so become わ゛, ゐ゛, ゑ゛, を゛. Because no output depends on a neighbour, any substring of a text folds to a substring of the folded text. The folded search then finds whatever the exact search finds. I also thought about keeping composition and normalizing with NFKC. NFKC also composes, so it brings back the same problem. It would also turn a lone ﾞ into a combining mark, while the existing test wants ゛.

The twins go in a small table, twinOf. It maps 〜 to ~, − and the hyphen-like dashes (‐ ‑ ‒ – ﹣) to -, ‖ to ∥, — to ―, and ￠ ￡ ￢ to ¢ £ ¬. Full-width ～ and － already reach ~ and - through the full-width Latin range. The exact search must still keep the twins apart; only the folded form merges them. The comment at the searchFolded declaration needs to describe the new output, for example that ガ, ｶﾞ and が all become か゛. The --exact help text should say that ASCII letter case matches either way even with --exact, since that is how the exact search probably behaves. Splitting composed kana makes the folded column a little longer, so the search benchmark is worth running again.

Several edge cases need care. A lone ﾞ still folds to ゛. ヽ and ヾ go through hiragana to ゝ and ゝ゛. Half-width small kana and the long mark ｰ must keep working. Kanji stays unchanged. The UTF-16 and UTF-8 paths must give identical output, because the store matches the folded column as bytes.

The existing data rows change their expected folded strings to the decomposed forms. I add rows for combining marks, ヷヺ, the iteration marks, the twins and the dashes. There is also a property test. It builds random texts from every kana form plus marks, the long mark, some letters, the twins and the LIKE metacharacters [ % _. It cuts words out anywhere, including between a kana and its mark, and sometimes flips ASCII case. It also draws some words at random. Whenever jetLike finds the word, both folded paths must find it, and a warning fires if the two paths disagree. A guard that exact hits pass 10000 keeps the test from passing vacuously.

Another test walks the half-width kana from 0xFF66 to 0xFF9D, each bare, with ﾞ and with ﾟ. It checks that the katakana (NFKC), hiragana and NFD forms fold the same as the half-width form and find each other inside a text. A data-driven test checks each twin pair in both directions and confirms that the exact search still misses.